The image round-trip test is harder to read and extend than it should be. It carries four reference decoders that are near copies of one loop and differ only in how a run-length control byte is read. Its format table is a block of lambdas plus a "kept" column that only RLA uses. Adding or checking a format means wading through all of that. I want the test to state each format's run-length rule in one place and its format list in a line per entry. A zero-length run should be rejected in every format, not just SGI. Coverage must not drop.

Today the test checks each written file against its own reference decoder: `rla_decode`, `sgi_decode`, `pic_decode` and `iff_decode_ref`. Each one loops until it has `want` units. It reads a control, turns it into a count and a literal-or-repeat choice, copies the bytes, advances `pos`, and fails if the count overshoots. Only the control parsing differs. PIC also works in 3-byte units for colour and reads a 16-bit count after 128. The `Format` table holds every writer and reader in a `std::function`, most of them lambdas. Six of them just forward to `write_front_end` with a format constant, or to `read_front_end`. A `kept` field exists only so RLA can report its added opaque matte.

I will move the shared loop into the helper header as one `run_decode`. It takes a unit size and a small per-format function that reads one control and returns a count and a literal flag. The four rules then become a few lines each. I prefer this over keeping the separate decoders and only trimming them. The overrun and copy logic is exactly what should be written once. A generic decoder also makes PIC's unit handling serve the other formats for free, with a unit of 1. Each call site in this file switches to `run_decode` with `rla_packet`, `sgi_packet`, `pic_packet` or `iff_packet`.

Some edge cases matter. The shared loop rejects a zero count for every format. For SGI that was already the rule. For PIC, a 16-bit count of zero after the 128 control used to add nothing and keep going, so it is now an error. RLA and IFF never yield zero. The old SGI path took `pos` by value and then checked that the row had exactly `w` bytes. `run_decode` fails whenever `got` passes `want` and only returns true once it reaches `want`, so on success the row holds exactly `w` units. I can drop that extra `EXPECT_EQ` and keep a local `pos` seeded from the offset table.

For the table I will use plain function pointers that default to null, with the reference decoder moved ahead of them so the front-end formats are one short line each. A null writer means the test calls `write_front_end(path, 0, p)`. I expect type 0 lets the front end pick the format from the extension, but I still need to confirm that. A null reader means `read_front_end`. The IFF RGB writer and the PNG reader and writer become named functions. `iff_write_rgb` keeps run-length coding for odd widths via `p.w % 2`. With no `std::function` left, `<functional>` goes.

The `kept` column becomes an explicit check: RLA gives 4 channels, every other format gives `ch`. That matches the old `max(ch, f.kept)`, because `kept` was 0 everywhere except RLA's 4. Both the main read and the loop over truncated files must use the same null-aware reader. A local `read` lambda covers both, so truncation still runs through the right path for every format.

Nothing the test asserts should weaken. Every format and channel count must still round-trip, match its reference decode and load as a texture. Every truncated prefix must still give width 0 and a texture error. The shared decoder has to reproduce each old rule exactly, so any slip in a packet function shows up at once as a reference mismatch on random pictures.